Cut, Copy and Paste on the flowchart canvas only work when they are routed through the main window, because the window owns the clipboard and intercepts those three commands before the view sees them. Anything that runs a view's editing commands directly gets no clipboard behaviour. Paste can also only be enabled if the window has supplied a callback. The clipboard should belong to the application's editing session. Each view's editing commands should carry out Cut, Copy and Paste on their own. The tree's Copy/Paste and the canvas commands must still share one clipboard.

Today MainWindow holds a Clipboard member, clipboard_. The tree's copyToClipboard fills it through edits_->editor().copy, and pasteInto pastes from it. runEditorCommand checks isClipboardCommand and sends Cut, Copy and Paste to clipboardCommand. Every other command goes to view->commands().execute. clipboardCommand does four things. It gathers the nodes behind lib.selection(). On Copy and Cut it replaces the clipboard only if the copy is non-empty. On Cut it deletes the selection without asking, through deleteNodes(selected, false). On Paste it deselects everything and selects the pasted figures so they can be dragged into place.

The trouble is that this logic sits in the window and not in the editing commands. EditingCommands::isEnabled for kPaste depends on a clipboardHasNodes callback and reports false when none is set. Its execute has no cases for Cut, Copy or Paste. So any other route into the view's commands gets nothing.

I am moving the clipboard onto the editing session that edits_ already gives access to. EditingCommands reaches that same session through lib_->edits(), so the view and the window see one clipboard without any wiring. I could have kept the window as owner and passed the view more callbacks. That would keep the split ownership and leave the commands unusable on their own, so I reject it. MainWindow then keeps thin wrappers. copyToClipboard hands the object to the session, and pasteInto pastes from the session's clipboard. clipboardHasNodes asks the session and returns false when there is no edits_. runEditorCommand simply executes the command and then still refreshes the canvas and scroll bars. clipboardCommand, isClipboardCommand and the clipboard_ member go, along with their declarations in the header. In EditingCommands, kPaste's enabled state keeps a supplied callback when there is one and falls back to the session otherwise. execute gains Cut, Copy and Paste.

The behaviours I must carry over are easy to lose. A copy of an empty selection must not wipe the clipboard. Cut must delete without a confirmation, keeping the display characters counted. Pasted nodes must come out selected with the old selection cleared. Paste refusals must still reach the user. The command path will probably use its own prompter-based result display in place of showEditMessages, and I need to check that those messages still appear. After any clipboard change the window's command states need refreshing. That used to happen via updateCommandStates, so I have to make sure the new path still triggers it.

Tests should cover several cases. A frame copied in the tree can be pasted on a canvas, and canvas-copied nodes can be pasted into the tree. Two views share one clipboard. Paste is disabled while the clipboard is empty or no application is open. Copy with nothing selected keeps the earlier contents. Cut removes the nodes, and a later Paste brings them back selected.